When a circuit file is written by hand or by a script, the lines of its text area end in LF alone. Editing that text in the window, or taking its comment lines to the drawing with Ctrl+B, joins or mangles those lines. They should stay separate lines, and any other text should stay byte for byte as it was.

When TransferTextAreaSection reads the [Text Area] section, it moves the raw text straight into record.textArea, sets the caret to 0 and clears document.textLineCount. The window's editor keeps its lines ending in CR LF, so an edit probably takes each lone LF for a blank. Code that splits on "\r\n", such as SplitClipboardTexts, sees the whole area as one line. That is how three comment lines become one after Ctrl+B. I only normalise a text that has at least one LF and no CR LF anywhere. I pass it through SetTextAreaText, which I expect to store it the way the editor keeps its lines, though I still need to check that it converts the endings and resets the line count. If it fails, I set kMsgAlreadyReported and break. A mixed or CR LF text, and a text with no newline at all, keeps the old path unchanged.

This guard alone does not cover the clipboard side. SplitClipboardTexts also has to break on a lone LF, not only on CR LF, and it has to step past one or two characters depending on which break it found. A unit test should feed it a mix such as "* a\n* b\n+c\r\n* d" and expect "* a", "* b\r\nc" and "* d". A journey test should open a hand-written LF file, press Ctrl+A and Ctrl+B in the text tab, save, and check that each comment line is still its own line and that no two were joined.